The panel is always drawn at its fixed design size, whatever the screen is like, so it can be too big or too small to use comfortably. Users want to zoom the whole panel, for example to half size, from its context menu. The test helpers that save pictures and click on controls need to keep working whatever zoom is set.

This file holds test helpers. SavePicture processes pending events and then grabs the panel at whatever size it happens to be. SendLeftMouse clicks at a row given in design pixels, at the widget's horizontal middle. Once the panel and its controls can be zoomed, both of these break. A grab at 0.5 would give a half-size picture, so the saved reference pictures would no longer match. A click at row y would land at the wrong place on a scaled control. Controls probably map an event back through the zoom, so the event has to be sent at the shown position. That means multiplying the row by ZoomOf(widget). The x coordinate already uses width()/2, which is in shown pixels, so it needs no change.

For pictures I reset the panel to zoom 1.0 before processEvents. This way the saved PNG always shows the panel at its own size. The manual picture test sets 0.5 on purpose and saves it as "panel-50". Because SavePicture forces 1.0, that helper probably grabs the panel some other way, and I still need to check that. A test should then show that a click on a knob at any zoom still turns it as it does at 1.0.